Making a source path full is done twice: once in the capture code, which also strips trailing backslashes, and once inside the DOS-to-Unix path conversion. The two copies differ, for example in how an empty or null path is reported. There should be one shared routine, so that both callers make paths full the same way.

Right now the capture file keeps a private FullDosPath in its anonymous namespace. It calls GetFullPathNameW twice, fails with ERROR_INVALID_NAME on a bad length, and pops trailing backslashes down to three characters so a drive root keeps its slash. UnixPathFromDos in the paths file repeats the same GetFullPathNameW sequence inline, but it also rejects a null or empty path with ERROR_PATH_NOT_FOUND, and the private copy does not. I'll move FullDosPath into the paths code, declare it in the layer header, and have UnixPathFromDos call it. Paths will then need the header that provides Fail, probably wim_header.h. The unused pipable magic constant there can go too.

The shared routine should leave a trailing backslash alone, because UnixPathFromDos never stripped one and other callers may not want that. So the strip loop moves into LayerCaptureImage, next to the existing loop that trims trailing '/' from unixSource, and it keeps the size() > 3 guard. Tests should check that "C:\" stays whole, that "C:\dir\\" becomes "C:\dir", that an empty path now fails in capture with ERROR_PATH_NOT_FOUND, and that UnixPathFromDos gives the same results as before.